The main window links the printer dialog and print preview directly, so the printing support is always loaded at startup, even when nobody prints. Print and Print Preview should load that support only the first time they are used. If it cannot load, the user should see an error rather than a crash.

Today MainWindowServices carries a PrintDialogs pointer that defaults to desktopPrintDialogs(), which means the header pulls in print/print_dialogs.h and the window is bound to the print code from the start. I want the service to be a loader instead: a PrintingLoader that defaults to printingModule and is called when Print or Print Preview is first chosen. The fixture's loader takes a QString* error and returns a Printing*, so a failed load can hand back a message for the window to show. That is probably better than keeping the pointer and making it lazy inside PrintDialogs, because the window would still depend on that type.

The window's print handlers have to change so they call the loader, check for null and report the error. They should also keep the result rather than reload it each time, but that still needs a look. The test fixture already wraps ScriptedPrintDialogs in PrinterPrinting and passes a lambda as the loader. Tests should pin down that printing still writes the PDF through the scripted dialogs. They should also cover that a loader returning null with an error message is surfaced to the user.